The tests capture log output with two different helpers: a local LogCapture header kept in the data tests folder, which exposes its messages as a plain member, and the shared TestSupport::LogCapture. Tests in other folders reach into the data folder for the local one. The tests should all use the shared capture so there is one way to listen to the log and one behaviour to rely on. Every assertion on logged text should keep checking the same messages as it does today.

Right now this shell and error-reporting test file includes "../data/LogCapture.h" and reads captured text through a public `Messages` member. The buffered-file tests and the random tests do the same, while the pak-file tests already pull in `TestSupport::LogCapture` from the support header and call `Messages()`. Two helpers with different shapes is the real problem, and reaching across folders for a header makes it worse. I want to drop the include, spell the type as `TestSupport::LogCapture` where it is used, and switch each read to the `Messages()` accessor, indexing and `size()` included. No assertion changes what it expects. For example, `OpenWithShell` on a failing target must still log exactly the system text with trailing newlines trimmed, and a missing opener must still log one non-empty message.

The pak-file test that changes its sources while the archive is built needs care. It installs its own debugger sink and only creates the capture afterwards. I think the shared capture probably takes the debugger sink over, or at least opens the log the writer needs. So I want to create the capture before installing the test's sink. That sink then records every line except a bare "\n" into its own list, and the "broken]: it cannot be opened" check runs on that list rather than on `log.Messages()`. I also drop the now-unused `using TestSupport::LogCapture`.

Whether the old data-folder header and any build entry for it can be deleted still needs a look. Nothing in these tests should depend on it afterwards. The point to pin down is that each test still sees the same captured messages through the shared helper.